In the preset browser's FAVOURITES folder, taking the star off a preset should not make the list jump under the pointer. If a user un-stars a row and clicks again straight away, whether by a double-click or by a click to put the star back, the second press should land on the same preset. It should not hit the next favourite that has moved up into that spot. Otherwise a quick double-click or an instant "undo" click quietly un-stars a different preset. The un-starred row should stay in place, with a hollow star, so it can be starred again.

Right now the FAVOURITES view probably rebuilds its rows as soon as a star is toggled off, so the un-starred preset leaves the list at once. With A1, A2 and A3 starred, a click on A1's star removes A1, and A2 slides up into the first row. A second click at the same spot, from a double-click or a deliberate re-click, then toggles A2 instead of restoring A1. The fix belongs in the browser's list handling. The row whose star was taken away should stay visible and hollow until the view is refreshed for some other reason, so the row under the pointer keeps meaning the same preset.

I want this pinned down in the window test suite next to the other favourites tests, driven through the same command-line runner. I need one more browser position, the FAVOURITES folder entry, so I add a `favouritesFolder` coordinate beside `userFolder`, `firstStar` and `secondStar`. The test creates A1, A2 and A3 as presets, marks all three as kept, and opens the browser. It clicks into FAVOURITES and takes a shot. Next it double-clicks A1's star, then clicks it once, waits, and takes a "hollow" shot. Finally it clicks again and takes a "starred-again" shot. The double-click is two toggles and the later pair is two more, so if every press lands on A1, all three presets end up starred.

The kept list is the main check. A re-starred preset may be written back in a different order, so I sort the lines before comparing them with A1, A2, A3. Order is not what matters here; membership is. The screenshots back this up within `firstStarArea`. The favourites shot and the hollow shot must differ there, which shows the row stayed and its star changed. The hollow shot and the starred-again shot must also differ, which shows the second click hit A1. The hovered star is drawn lighter, so I don't compare starred-again against the first shot directly. The test is guarded by `SKIP_UNLESS_AT_DESIGN_SIZE`, because the coordinates only hold at the editor's opening size.

I also copy the three shots into a favourites-window folder under `COBALT_SNAPSHOT_DIR`, so a failure can be inspected by eye. The waits between clicks give the window time to repaint before each shot. Whether the browser code needs a timing or hover rule to decide when a hollow row finally drops out still needs a look there.